The aircraft JSON output does not cover a decoded position where one coordinate is still unknown (stored as 0.0). Such a half-known position should not be printed as lat/lon, which would put the plane somewhere wrong. Its age, "seen_pos", should still be reported, so clients can tell a fix is being worked on.

`render_aircraft_json` already leaves fields out when they are unknown. The existing test shows a plane with nothing decoded written as just hex, seen and messages. What is not pinned down is a `timed_position` whose first coordinate is 0.0 and second is 4.5. The 0.0 probably means "not yet decoded". Depending on how the renderer checks the position, it may print 0.0 as a real latitude, or it may drop the whole position block, `seen_pos` included. I need to check the renderer and make sure the lat/lon pair is written only when both coordinates are known.

`seen_pos` belongs to the timestamp, not the coordinates. So I keep it whenever a position record exists and compute it as now minus the position time, which gives 3.0 here. The test fixes the exact string: hex "4840d6" in lower case, seen 0.0, seen_pos 3.0, messages 2, in that order. The top-level now and messages values stay as they are in the other tests.